The program's windows always appear in English. A language chosen in Settings is not applied at the next start, and nothing the window has already composed follows a switch. That includes the picture count, the file pickers and the message-box buttons. One save prompt is also a single run-on text that the language files cannot match. The wanted outcome: the language files beside the program are found when the window first opens, and the remembered language is applied before anything else is shown. A failing language file should be reported without stopping start-up. This matters for every user outside English.

Today the main window has a `langueAfterLanguageSwitch` that rebuilds the file-dialog filters from translated labels. Nothing in the constructor sets up a language list for it, though. The constructor wires the project's translator and log, but no text storage is reset, no language root is attached to the window, and no registry key or file prefix is given. `showEvent` only schedules `AppEvtActivate` once the window is on screen. So `Translated` has nothing loaded behind it, and the window stays in the program's own English whatever was chosen before.

I want the window to own a `TLangList` and configure it in the constructor. I start from a clean English baseline by calling `main_ts().Reset()` and `UseToolkitLanguage(0)`, and attach a `TTextStorageObject` to the window. The prefix is "SDM_" and the key is "Software\\Tarvenit\\Slidomat", which is the same key the screenshot tool writes "langue" under to pick a language. The program folder comes from `environment_.ProgramPath`, but only when that path is not empty, since a test or embedded start may leave it blank. A `TQtLangRoot` over the window is the root. `AfterLanguageSwitch` points at the existing handler, and beeps go to `QApplication::beep`.

Applying the language in the constructor would be tempting, but a failure there would need a message box before the window exists. I also can't fold it into `AppEvtActivate`, because an exception would cut the rest of start-up short. So I make it the first of two separate `Command` calls inside the deferred single-shot. `OnFirstActivate` gets the program arguments. If `SourceLanguageFileFailed()`, I throw a `runtime_error` carrying the translated "Unable to write file" and the file name. `Command` probably reports the exception and returns, and the next `Command` still runs `AppEvtActivate`. That order is the point: everything shown during start-up is already in the chosen language.

Several edge cases follow from this. The two status panels only display text the window composes, so translating them would overwrite live content with stale labels. I exclude them by object name. Composed texts do not change when a switch happens, so the switch handler calls `ShowPictureCount()` again to recompose in the new language. Qt's own strings, such as the pickers and the standard box buttons, need `UseToolkitLanguage` with the current record's `LangId` after each switch. The save prompt "This file does not exist.\nDo you want to create it?" is one key. I split it into two `Translated` calls joined by a newline, probably because the language files carry the sentences separately.

Other parts need to move with this. The header gains the `langue_` member, built with the name "langue", plus `langRoot_` and a `langue()` accessor, and `TMainDialogs` gets slots for the codec dialogs. The codec dialogs translate through `main_ts()` and add a translated "frames" suffix to the key-frame spin box. The screenshot tool gains `--lang`, writes the chosen id to the registry key, and puts the pictures of each language other than English in a folder of its own.

For tests, the screenshot run should fail when `langue().LanguageLoaded()` is false after start-up, since that proves a file was actually applied at first activation. The caption-fit check should now cover group-box titles and spin-box suffixes at their widest value, and measure rich-text labels by their visible text. Longer French or German strings are what overflow. A test should also pin down that the picture count in the status panel is in the new language after a switch. A failing language file must produce a report while the window still finishes starting.